The camera device base class reports success and failure as plain ints: 1 or 0 for most operations, but Reopen answers 0 on success and -1 on failure. Anyone reading a call site has to remember which convention each operation uses, and a caller can drop a failed open or status read without any warning. I want the operations that succeed or fail to answer true or false, the same way everywhere, with Reopen included. Operations whose result should not be ignored should be flagged by the compiler when it is. Value queries such as counts and indices keep their numbers.

Every open-sequence and query operation in this file returns int. CreateController, InitializeDevice, GetControllerInfo, GetControllerStatus, Open, IsDevicePresent and GetDeviceName return 1 or 0, often by turning a bool from the controller back into a number with `? 1 : 0`. Close and SetCameraType always return 1. ForwardSensorRequest, UsesSingleRequestLoop and IsLineSensor always return 0. Reopen breaks the pattern: it returns `Open(number) != 0 ? 0 : -1`, so its success is 0. Inside the file the int results are also tested against zero, as in `IsReady() == 0` and `IsDevicePresent(number) == 0`, which hides the fact that they are really yes/no answers.

The cause is simply that the type doesn't say what the value means. An int can be a flag, a count or an error code, so nothing stops a caller from reading Reopen's 0 as failure or from ignoring a failed Open. I'm going to make each of these operations return bool and drop the conversions. The controller calls already give bools, and the sensor's IsReady and ApplyDefaults become bool as well, so InitializeDevice can return ApplyDefaults() directly and test `!sensor_->IsReady()`. Reopen becomes `return Open(number);`, which flips its sense. Every caller of Reopen still needs a look, because a check for 0 meaning success now reads the opposite way. The header says the SDK object turns a false into the exports' results and error codes, so that is where the -1 should come from now.

I could have kept int and documented each convention, or added an error enum. The comments already show that documentation isn't enough. An enum would be heavier than these yes/no answers need, since the SDK object already maps failures onto error codes. With bool, the header can put [[nodiscard]] on the operations whose result matters, such as CreateController, InitializeDevice, Open, IsDevicePresent, Reopen, GetControllerInfo, GetControllerStatus and GetDeviceName. Close and SetCameraType cannot fail, so they stay without it. Setters also stay without it on purpose: pushing settings carries on past a value the sensor refuses. Several declarations probably no longer need to be virtual. I'll drop virtual only where nothing overrides them.

Some things stay numeric. CountDevices, FindTableIndex (which still returns -1 when it finds nothing), GetMaxDevices and the table-entry getters answer values, not success. The streaming engine's operations, such as StartTransfer, keep their numeric results for now. The header comment about results has to be rewritten to describe this split.

Beyond this file, the header declarations change, and so do the sensor's IsReady, ApplyDefaults, SetWindow, GetWindow and SetBitDepth. The test FakeDevice overrides CreateController, Close, IsDevicePresent, Open, HoldsCamera, ReclaimCamera, ReleaseCamera and the Allows/Set methods. Those overrides must switch to bool, or the compiler will reject their return types as conflicting with the base declarations. Their `return 1` bodies convert cleanly, so only the signatures have to move.

Tests should pin down the semantics that changed or could drift. Reopen must answer true when the device is present and the open succeeds, and false when it is absent. Open must answer false when cameraType_ is -1, when no controller exists, and when the camera type is not IMX226. CreateController must answer false when the controller exists but TableAttached is false. GetControllerInfo must answer false for a null record.